The launcher can only send paths to the running program as a zone drop (`--zone N`). Users want to ask for clean copies of files from the command line too, with `--clean PATH...`. The running instance should open its clean-copy dialog for those paths, or a new instance should start if none runs. The request has to reach the running program intact, and malformed clean requests should be refused.

Right now ZoneRequest::encode writes a single tag, kTag ("TSZ1"), followed by the zone as qint32, the path count and the paths. decode accepts only that tag, a zone from 1 to 9, and a non-zero count. Nothing in the bytes can say "this is a clean-copy request", so a `--clean` run has no way to reach the running instance. I could borrow zone 0 as the marker under the same tag, but a second tag, kCleanTag ("TSC1"), makes the intent explicit in the wire format. encode picks the tag from the new `clean` field, and decode sets `clean` from the tag.

Validation has to tie the two together. A clean request must carry zone 0, and a zone request must still use kTag with a zone from 1 to 9. The non-zero count check and the later per-path checks stay as they are. The argument parser builds clean requests as zone 0 with `clean` set, so the struct needs the extra member. Tests should round-trip a clean request whose paths hold every byte value, and should refuse a clean request that has a non-zero zone or no paths.